Reading objects is slow because every key lookup redoes the same work: converting the key to ASCII, hashing it for the attribute index, and finding the table defaults, including for each vector component. This happens for every object, even though the same few dozen literal keys recur. That repeated work should be done once per key. Lookups must still return exactly what they do now, including for keys whose characters change in place.

In this header, the element lookups take a std::string_view or a QString key. The index finds an ASCII key by a hash that is computed internally by HashName. Each read therefore hashes the key again, and vector reads do the same again for the x, y, z, a and _x, _y, _z, _a variants. I want to work these facts out once and cache them in a small per-thread table keyed by where a literal's characters lie. To make that pay off, the header needs a way to look keys up with a precomputed fact: a Find overload taking a TKeyFact, only forward-declared here, and a FindStored(key, hash) that returns the stored text or null. It also needs a public Value(key, hash) and a static KeyHash so callers elsewhere can reuse the hash.

Caching by pointer is risky. Characters at a reused address could differ, so each cache hit also compares the stored text. Mutable or null QStrings skip the cache, and so do non-ASCII keys. A test should rewrite one raw buffer with different keys, including prefixes like "Widt" and "Pos", and check that ReadKey, ReadFloat and ReadVector3f agree with fresh strings, with and without an index.